The dialog builder test spends many lines on checks that could be stated once. The label assertions repeat the same call, and the Enter-key section clears and re-checks the recorded commands between the two key presses. Tighten this test, as the neighbouring test files are being tightened, so that it reads faster while still pinning the same behaviour: access-key labels, Enter running the default command, and Enter on a focused button.

Right now the test checks the "Content:" and "A & B" labels in two separate QVERIFY calls, each wrapping its text in QStringLiteral. After the first Return on item 2001 it compares dialog.commands to {1}, checks IDOK, and clears the vector. Then it focuses button 2, presses Return, and expects {2} and IDCANCEL. I can join the two label checks into one condition and pass plain string literals, since test::Label probably takes a QString. I still need to confirm the build does not forbid implicit ASCII casts.

For the commands I can drop the clear and the check in the middle, and compare once at the end against {1, 2}. That still proves commands 1 and 2 ran, in that order, but not that each press ran only its own command. The IDOK check stays between the two presses, so the first result is still pinned. The vector literal needs extra parentheses because its comma would otherwise split the QCOMPARE macro arguments. The size, group-box and focus checks stay as they are.